The full-width reading tests check only a few samples: digits, an exponent, the ideographic full stop and a stray ideograph. Nothing confirms that every character in Unicode's full-width ASCII block folds to its ASCII twin, or that the character just after the block is left alone. Both should be pinned.

The test today shows that full-width digits parse through ParseDouble and ParseInt, and that a look-alike such as 。 does not act as a point. It never touches FoldToAscii on its own. Full-width punctuation and every letter but ｅ are untested, and so are both edges of the range. An off-by-one at U+FF01 or U+FF5E, or a fold that runs one past U+FF5E, would go unnoticed. I still need to check that FoldToAscii covers the whole block. I build the test from the Unicode mapping rather than from the code: each code point from 0xFF01 to 0xFF5E folds to c − 0xFF01 + 0x21, which covers U+0021 to U+007E.

I encode each code point as three UTF-8 bytes: 0xE0 | c >> 12, then 0x80 | (c >> 6 & 0x3F), then 0x80 | (c & 0x3F). I append them all into one string and make one comparison. That also checks that folding works mid-string, and one EXPECT_EQ keeps a failure readable. U+FF5F sits just past the block and must come back unchanged. The string appends need <string>.